On the remote screen, the Playlist and Browse buttons do nothing except log a "not available yet" message. Users should be able to open the playlist and the folder browser for the current remote, with each screen showing that remote's up-to-date list.

Right now MainViewController::playlist() and browse() only write a console line, because the central access interface has no way to hand out a playlist or browse screen. The factory already creates screens lazily through its screen() helper, which fills a QPointer member. So I'll add browseViewController() and playlistViewController() as pure virtuals on CentralAccess. In the factory I'll give them QPointer members, implement them the same way as the other getters, and include the two screen headers. Following that pattern keeps one instance per screen, and it gets recreated if it has been destroyed.

The main view then asks the factory for the screen, sets its current remote, pushes it, and asks the remote to refresh its playlist or browse list. It returns early if there is no instance or no remote. A test should check that both getters return the same live screen when called twice. It should also check that the screen comes back after it has been destroyed.